Notification codes are bare integer constants spread across the core, session and trade namespaces. Nothing ties a code to its value's meaning or stops the wrong integer being passed. Code that posts or handles terminal notifications, including the reconnect tests here, should use one typed set of codes.

Today the reconnect tests drive the window with `window.handle_notification(kNotifyReconnect, 0)`, and the same loose-integer style shows up elsewhere. Some places use `core::kNotifyTrades`, others `session::kNotifyTradeResult`, and history ranges travel as `kHistoryRangeKept` or `kHistoryChanged`. A handler's signature takes an `int`, so any integer compiles. The codes live in several namespaces, so it is easy to compare against the wrong one. I'm moving everything to a scoped `core::Notification` enum, with a helper to post through a possibly-null notifier. Code that still sees raw ints, like the relay's `post(int, intptr_t)`, converts them explicitly.

In this test file only the two reconnect calls change. They become `core::Notification::Reconnect`, and what they check stays as it is. The first test checks that the accounts file is written or removed as configured. The second checks that the history centre drops the old account's queued requests. Once `handle_notification` takes the enum, these tests are the compile-time proof that the window accepts it. If any leftover integer call site still compiles, I need to look at it.